When a target is slow to program or erase, its acknowledgement for a frame can arrive after the answer wait has run out. Today the sender drops that late acknowledgement while it waits for the line to go quiet, then sends the same command again. A slow but willing target ends up being asked to repeat work it already accepted. If the target did acknowledge a try late, and the line is quiet again afterwards, the frame should count as accepted. The retry score should count only the tries before the one that was answered.

Right now, after a try goes unacknowledged, SendFrame writes the resync block and calls WaitForQuiet. That function reads up to two bytes at a time until a read returns nothing (Quiet::Reached) or kQuietByteLimit reads have gone by (Quiet::Babbling). Every read that returns bytes only calls Answered(unanswered) once, and the content is discarded. After that the loop purges the port and tries again. So an ack from a slow target is swallowed, and the command is sent a second time. That is wasteful at best and harmful if the target then refuses or double-applies it.

I want WaitForQuiet to report whether any late read began with kAck, through a bool out parameter named lateAck. The Quiet result stays as it is, and the function keeps draining until the line is silent. I only trust the late ack when the result is Quiet::Reached. If the line is still babbling, leftover bytes could spill into the next frame's wait, so the safe path of purging and retrying remains. A late ack here must belong to a try of this same frame, because earlier frames were settled before this one started. In the accepted case I return (tries - step) / 100 instead of purging. The intent is to score the tries before the answered one, and I should confirm that step is the per-try increment, so that the arithmetic gives exactly that. Only byte 0 of each read is checked, which is probably good enough for a single late answer.

Tests should cover several cases. A mock port that delivers kAck during the quiet wait followed by silence should see no resend and the reduced score. A late ack followed by continuous babbling should still retry. Late non-ack bytes should behave as before. Any other callers of WaitForQuiet need the new argument.